A call sent through the connection manager to a connection that is already closed, or dropped because the queue towards the peer is full, only ends when its deadline fires. A call made without a deadline never ends, and the caller waits forever. Closing a connection likewise leaves its outstanding calls hanging. Such calls should fail at once, with an outcome that says whether the connection was closed or the request was dropped. A call that was already ended by termination should not be sent. Failed internal checks should also stop relying on protobuf's internal logging header.

Today `send_request` reads the `request_record` and at once draws an event id. It stores the record's `response_callback` in `pending_calls_` and schedules a deadline if `deadline_ms` is not -1. Only after that does it look at the connection. If the slot is null it returns, and the comment says the call ends at its deadline. If `send_empty_frame` with `ZMQ_DONTWAIT` fails, it returns too. Either way the table holds an entry that only a deadline can clear, and a call with no deadline never clears. `close_connection` unwatches the socket and nulls the slot, but it does nothing to the entries that were sent on it. Their answers can never come, so they hang in the same way.

The root of it is that the broker only keeps a bare callback per event id. It does not know which connection an entry went to, and it has no handle on the deadline timer. So it can neither fail a connection's calls when that connection closes, nor tidy up the timer when a call ends another way. I am giving each entry a `pending_entry` that holds the shared `pending_call`, the connection index, a `has_deadline` flag and the `reactor::timer` returned by `schedule_at`. The record now carries `std::shared_ptr<pending_call>` in place of the callback. That lets the broker check `claimed()` and drop a request that termination has already ended on its way in.

In `send_request` I move the bookkeeping to after the send. A closed slot delivers `CONNECTION_CLOSED` right away, and a full queue delivers `REQUEST_DROPPED`. Only a request that really went out gets a table entry and possibly a deadline. I could instead keep inserting first and erase on failure, but that means scheduling a timer only to cancel it. Inserting last is simpler and never leaves a stray entry. `close_connection` then walks `pending_calls_` and finishes each entry whose `connection` equals the closed index. Because `finish` erases from the map, I take `std::next` before each call so the iterator stays valid.

A single `finish` takes the call out, cancels its deadline when there is one, erases the entry and delivers. `handle_response` and `handle_deadline` both go through it now. The one subtlety is the deadline handler. There the timer is the thing running, so I clear `has_deadline` first to avoid cancelling it from inside its own callback. `deliver` can also quietly do nothing when `start_worker_message` finds no worker left. The header comment should say that such a call is completed by the manager's destructor instead. On the worker side the `shared_ptr` arrives through `kDeliverResponse` and goes through a claim-once step, so a call that races with termination is completed only once. The channel also needs to map the new statuses to an rpc outcome. Its default branch should end the call with a logged error instead of aborting.

Alongside this I replace `GOOGLE_CHECK`/`GOOGLE_CHECK_EQ` with our own `ZMQRPC_CHECK`, which takes a message. That way the delimiter check, the `kReady` handshake in `await_workers` and a second `kReady` all say plainly what went wrong. The include of `google/protobuf/stubs/logging.h` goes, and `check.h` and `pending_call.h` come in.

Tests should pin down several cases. A call on a closed connection with no deadline completes promptly with a closed-connection outcome. Closing a connection completes its in-flight calls, and only those of that connection. A full send queue yields the dropped outcome instead of a deadline. A response that arrives before the deadline leaves no timer firing later. A deadline firing still completes the call once. A call claimed by termination before the broker reads it is never sent.